When a top-level favourites folder's name holds a newline or a tab, the folder listing splits it across lines or fields. A script reading that output then sees phantom folders and cannot select the real one with --folder. Each folder should stay on exactly one line, and the printed name should be accepted back by --folder.

Right now ListFolders writes the tick, a tab and folder.name raw, then a newline. A folder called "Two\nLines" therefore comes out as two lines, and the second looks like a folder of its own. A tab inside a name clashes with the tab that separates the tick from the name. The output is meant to be read line by line, so the name has to be escaped. I'll pass it through EscapedName, which writes backslash, newline, tab and other control characters as \\, \n, \t or \xHH. Escaping the backslash too keeps the form reversible.

Escaping only the listing isn't enough. --folder must take the escaped form back, so AddFolder should unescape its argument, and the help texts for both options need to describe the form. This changes behaviour for a literal backslash given to --folder, since it is now read as an escape. A test should list folder names containing a newline and a tab, check the escaped lines, then pass "Two\\nLines" to --folder and confirm the page contains the real name and leaves out the tab folder.